Typing a letter, a comma or any other refused character into a number box drops it with no feedback, so users think the keyboard failed or that the value was taken. Refused pastes already explain themselves in the status panel's hint. A refused key should do the same: say which character cannot be typed in a number there. The previous hint should come back once the user types an accepted key, pastes successfully or moves the focus.

Today `FieldBehaviours` keeps a plain set of key-filtered widgets. Its `FilterKey` types whatever `NumericTextAccepted` allows through `TypeIntoNumberField` and throws the rest away without a word. A `NumberPaste` is created for each box but never kept, so the key path cannot reach the guard that already writes paste reasons to the hint sink. To fix this I turn `keyFiltered_` into a map from widget to its `NumberPaste`, so `eventFilter` finds the guard with one `value()` lookup. `FilterKey` then calls `RefuseKey` with the first character that was dropped, and calls `EndKeyRefusal` when a non-empty accepted key arrives. Keys that type nothing, such as arrows or Shift, leave the reason in place. Putting the message on the paste guard instead of adding a second hint path keeps the telling, the undoing and the focus-move handling in one object.

Undoing needs to know what the panel showed before, so the constructor takes an optional `readHint`, and a shared `GuardPastes` helper hands it to every guard with `setStatusReader`. frmLCC passes the main window's hint panel text, and its grid cell editors need the same reader. `FirstRefused` has to skip control characters and look at the full codepoint. Tests should cover a box, a grid cell and its F2 editor. Each should check that "1,5" gives 15 with the comma reported, that the old hint returns after the next key, a successful paste or a focus move, and that text written over the reason in the meantime stays.